Reloading the cable editor is clumsy today. When the working list changes (opening a project, learning a cable, the end of a test series, a reload after an operation), the editor window is torn down and rebuilt on the next timer tick. So the picture lags, the scroll position and menu state go with the old window, and callers have to set a flag and wait. New settings, such as a new line colour, are not shown until that rebuild. I want the same window to redraw at once, from the top, looking exactly as a freshly built one would. OK in Settings should redraw it; Cancel should not.

Right now a reload goes through shared state. The caller sets `state.EditorNeuLaden = true` and calls `form.closeEditor()`. Then a tick of the main form's timer builds a new `KabeleditorForm`, whose `VerbindungenErstellen` notices the flag, clears it and draws the database list. The tests show this: they connect to `destroyed` to prove the old window is gone, call `ruhen()` to let the timer run, and compare pins and images afterwards. The constructor also resets `EditorSchliessenBestaetigt`, because a second close pass is only meant for the close that set it. Elsewhere `AenderungenVerwerfen` already redraws in place by hand: it clears the connections, shows the pins, calls `DatenbankverbindungenZeichnen` and updates. So there are two drawing paths for the same thing.

The cause is that the editor has no single owner of "the working list as shown". Each path rebuilds or redraws on its own. I'll put the list behind a small model object, `Kabelmodell`, that reads `Verbindungen_Temp` and emits `changed`. The form connects that signal to one drawing slot, `listeZeichnen`, which clears, shows the pins, draws the normalised list in `FarbeNormal` and resets the view to the top. `requestReload()` then becomes "re-read the model", and `AenderungenVerwerfen` uses `neuLesen` or `leeren` in the same way. I could keep the flag-and-timer route and just speed it up. But that keeps a second construction per reload and loses the identity of the window, which the host and the menus rely on. Redrawing in place is simpler and synchronous.

Since the window can now outlive many lists, anything built per list has to be rebuilt with it. Pin editing holds a reference to the diagram's schematic, so I'm moving its creation into `pinsErzeugen()` so it can be recreated. Settings need a way in as well. The editor's Settings menu will go through an injectable command set, `KabeleditorBefehle`, passed to the constructor, so the host or the test supplies the real `zeigeEinstellungenForm`. Only an OK result triggers a redraw. The colour picker stores the colour at once even if the dialog is cancelled, so Cancel must leave the picture alone. With reloads no longer closing the window, `unload()` as the close entry point is replaced by `requestClose(bool)`, and the tests calling `unload()` change to `requestClose(false)`.

There are edge cases. A reload while scrolled down must start from the top, so I'll scroll with `setTop(-3000)` first and expect `Top()` to be 0. A list that normalises to a star must draw in star form: rows 1/3–2/5 and 2/5–2/9 become lines from 3 to 5 and from 3 to 9. The redraw must fire exactly once per reload, not once per clear plus once per fill. The title and the unsaved flag must stay as they were, "R5D-XP   Kabel: A1" and not modified. Going back to the first list must give the first image again, pixel for pixel.

For the tests, I'll compare against a reference built the way a fresh window would draw. That means a standalone `DiagramWidget` with the same screen width, both pin passes and `DatenbankverbindungenZeichnen` in the current colour, resized to the editor's diagram. Each check then asks for the same `QPointer` window, no active `timer100`, exactly one `changed`, and an image equal to that reference. For settings, I'll drive the real dialog from a zero-delay timer. It changes the Normal colour and either clicks OK or rejects.

The other suites also change. The extras fixture's project load and the series helper call `requestReload()` instead of the flag plus `ruhen()`. The learn-cable test checks that the same window shows the learnt list right after the menu handler returns. The unsaved-changes prompt test checks that answering No leaves the edited picture unchanged. The series test checks that the window survives its end without a tick.